Loading a large SNR file is slow because every row is decoded one after another on a single thread. Loading should use several threads, but the distance correction on load and the order of rows must come out exactly as they do now.

Today the loader decodes each row in order and applies the distance rule as it goes. The existing distancesOnLoad rows show that rule. Distances that keep rising are kept as stored. When a stored distance falls back to the first value, as in "back at the start", it is replaced by index times 0.6, so the third value becomes 1.2. The rule depends on the rows before it, so splitting the decoding into batches on worker threads breaks it. A batch that starts mid-file does not know the previous distance, and results can come back out of order. I plan to decode batches in parallel, join them in file order, and only then apply the distance rule in a single sequential pass. Carrying state between threads would be more fragile.

The test needs enough rows to cross batch boundaries. The batch size needs checking, but 150 is probably enough. All stored values are 12.5, so from row 1 on every value must become i*0.6 with the first kept. This catches both a lost correction and reordered batches.